When an RTF table's rows have different cell layouts, the imported table comes out wrong. This happens with merged cells, a row with fewer but wider cells, or edges that differ by a few twips from row to row. Cells are placed by their position in the row, not by where their edges lie, so they land under the wrong columns. Column widths follow the first row only. Each row's cells should line up with the actual column boundaries of the whole table, and a wide cell should span the columns it covers. Real-world documents from word processors depend on this.

Today `endRow` writes each row into a `QTextTable` as soon as the row ends. If `m_table` exists and has fewer than `kMaxRowsPerTable` rows, it appends columns when the row has more cells and appends one row. Otherwise it starts a new table. Widths are taken from `cellRightEdgesTwips` only when the edge count equals the cell count, and only for that first row. Cell i always goes into column i. A later row whose cells sit at different edges therefore gets misaligned, and its widths are ignored. `target(false)` ends the table by clearing `m_table`.

The cause is that RTF describes columns per row, not per table. Deciding the grid one row at a time cannot work, because later rows can add boundaries. So I'll collect rows instead of writing them. `m_cellDocuments` moves into a `Row` along with its right edges, and rows gather in `m_rows`. A new `flushTable` writes them all at once. It runs where the table used to end: in `target` when text outside the table comes, in `finish` before the last paragraph is closed, and when `m_rows` reaches `kMaxRowsPerTable`. That keeps the split that avoids Qt's quadratic grid recomputation. Its comparison becomes `size_t`, and the header loses `m_table` and `leaveTable` and gains `Row`, `m_rows` and `flushTable`.

Edges need to be normalised per row first. A cell without its own edge continues the row by the width of the cell before it, or by `kDefaultCellTwips` for the first. Each edge is clamped between `kMinCellTwips` and `kMaxCellTwips` past the previous one, so the edges always rise. The grid is the sorted union of all rows' edges. Edges within a tolerance collapse to the widest, since writers round differently per row. The tolerance starts at 30 twips and doubles until the grid has at most `kMaxCellsPerRow` columns. `columnOf` maps an edge onto the grid, allowing for a one-twip slip. It also walks back for edges that were folded into a wider one lying just above them. Column widths come from the grid, each at least one twip.

Each cell then starts at the first column not yet used in its row and spans to its edge's column, never less than one. I considered merging while filling the cells. But writing a cell's first block char format would overwrite the span, which Qt keeps there. So merges are recorded and `mergeCells` runs after all text is in. Some cells can find no free column left, when two edges collapse onto one column. Their text is appended as a new block in the last cell used, so nothing is lost. Empty cells are still skipped, and the first-block format carry-over stays as it was.

One detail to verify is that `flushTable` ends as `endRow` did. It moves the main cursor to the end and resets `needBlock` and `dirty`. Calling it from `finish` before `closeParagraph` matters: otherwise a document ending inside a table would drop its last rows.

Tests should cover several cases:
- A row of three cells followed by a row of two, where the second row's first cell covers two columns. The result should be three columns with a span of two.
- Two rows whose edges differ by a few twips. They should give a single column set.
- Rows missing `\cellx` edges. They should still produce sensible widths.
- Text after a table. It should end the table, and a following table should start fresh.
- A document ending mid-table. Its rows should still appear.
- More than 400 rows. They should split into several tables.
- Edges too close to separate. The extra text should end up in the row's last cell.